Every game's StartTurn repeats the same turn opening by hand: the "REMOVE DARTS" footer, the round label, the round list or a cleared score line, and the three emptied dart lines. Small differences between the copies are already appearing. Each game should open a turn the same way, from one place, with no change in what players see.

In RotationGame::StartTurn, after the end-of-game check, the code sets lblFooter to "REMOVE DARTS" when this isn't the first turn. It then writes the round label from FormatRoundLabel and calls ShowRoundList from round 2 on, or blanks lblScoreAll before that. It resets iDartCount and then loops i from 1 to 3, clearing lblCount[i], iDartScore[i] and strDartSeg[i]. HalfIt, ZeroOne, CountUp and Cricket carry the same header block, and ArrangeMania and most of those carry the same loop, each with slightly different bracing and ordering. I'll move both pieces into the shared match-start helpers next to PrepareMatchBoard as two separate calls rather than one combined turn-opening function. That's because the games order things differently: Cricket runs only the header, ArrangeMania only the loop, and some call ShowShootAt between the two.

In Rotation the call order stays the same: header, iDartCount reset, dart lines, then ShowShootAt. Once the header is delegated, the local Display reference is no longer used, so I drop it. The helpers read the round and player from s.match(), so that must be the same record Rotation holds as m_. That needs checking. A test should pin the first-turn footer being left alone, lblScoreAll cleared in round 1, the round list shown from round 2, and the three dart slots emptied.